Several source files each keep their own private copy of small string helpers such as trimming blanks or replacing every occurrence of a substring. The copies can drift apart. This file should use one shared, project-wide version of these helpers, with the same behaviour it has today.

Here the anonymous namespace defines its own Trim, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else remains. It also defines ReplaceAll, which replaces each occurrence of `from` and then resumes searching after the inserted text, so a replacement that contains `from` is not rescanned. Other files keep near-identical copies of Trim, Lower and an inline replace loop. I am moving all of them onto a single shared header at the same time. In this file I pull the shared functions in with using-declarations rather than renaming each call site, so the code below, including the key-name formatting, stays untouched.

The shared versions need a look to confirm they match exactly. The blank set must be the same four characters, and the all-blank case must still give an empty string. ReplaceAll must still skip past the inserted text. With an empty `from`, the local loop probably never ends when `to` is also empty, so I need to check what the shared one does there. Tests should cover an all-blank input, that blanks inside the string are kept, and a replacement whose text contains the search string.